Several source files have drifted from the project's formatting conventions. Namespace-closing comments use two spaces, long expressions are wrapped by hand, and case labels are packed onto shared lines. The code should be reformatted to match the configured style, with no change in behaviour, so that later diffs stay clean and readable.

In this file, two spots differ from what the formatter produces. The anonymous namespace closes with a comment separated by two spaces rather than one. In arrayTypeName, the conditional that computes bracket is broken across lines by hand, with the condition in parentheses on its own line. The formatter wants a single space before the trailing comment. It keeps the initializer on the declaration line and aligns the ? and : branches under it. Other files get the same treatment: packed case labels go one per line, one-line findType definitions are expanded, and overlong fTrace calls are wrapped.

I am applying the formatter's output exactly rather than tidying by hand. A hand edit would just be reformatted again on the next run. Nothing semantic changes: the condition on TE_ARRAY, inCobol() and ee->leaf stays identical, and so do the find from element.prefixLength and the npos fallback. There is no behaviour to pin with a new test. The existing suite passing unchanged, plus the build staying clean, is the check.